Converting text between UTF-8 and CP932 is slower than it should be on typical Japanese text. In the UTF-8 to CP932 direction, almost every kana, kanji or full-width character goes through the general per-character path. In the CP932 to UTF-8 direction, double-byte runs are decoded one character at a time. Both directions should get faster on mostly-Japanese lines. Output, replacement counts and handling of malformed or unmappable input must stay exactly as they are today.

In AppendUtf8AsCp932 the main loop calls QuickCp932Of for each character before falling back to the slower path. A Japanese line is mostly three-byte UTF-8 sequences that map to two-byte CP932 codes. So I can add a tight inner loop at the top of each iteration. It checks the lead byte under mask 0xF0 for 0xE0 and two continuation bytes, builds the code point, looks it up in kEncode, and writes the two bytes straight out. It stops on anything it cannot handle with certainty. A code point under 0x800 is an overlong form and must keep its current treatment. A code below 0x100 means either no mapping or a single-byte result, and a surrogate should have no entry, so those also break out to the existing path. After the inner loop, if i has reached size I break, because QuickCp932Of should not be called at the end of input.

On the decode side, AppendUtf8Of already has a single-step loop over kUtf8.dbcs. I can unroll it two characters per step while at least four bytes remain (i + 3 < size). The first character's form is checked before anything is written. The second is looked up early but written only if it is non-zero. If it is zero, the first is still written, i advances by 2, and control falls to the existing single-step loop and the slow path. That keeps behaviour identical.

Tests should compare both directions on long mixed lines against the current results. They should include overlong three-byte sequences, surrogates, unmapped characters, truncated sequences at the end, and odd-length double-byte runs. Replacement counts must not change.